Several firstrun test files each define their own copy of a helper that writes bytes to a file and asserts that the write succeeded. Some also define their own file-reading helper. Each file wraps everything in a test-specific outer namespace. The duplicates should be merged into one shared set of test file helpers, so the tests stay consistent and are easier to maintain.

In the search test, `write` is defined in an anonymous namespace inside `firstrun_search_test`. It calls `fileio::write_atomic` under `ASSERT_TRUE`. The import and owner-digests tests define an identical `write`, and the owner-digests test also has its own ifstream-based `read_text`. I'm putting these in a shared header, `test_files.hpp`. It holds `write` plus two readers: `read_text`, which returns "<unreadable>" when a file can't be read, and `read_or_empty`. In this file I pull in the shared `write` with a using-declaration inside the existing anonymous namespace. That keeps every call site unchanged.

The outer `firstrun_search_test` namespace goes away in this file, as it does in the sibling files. The anonymous namespace still gives internal linkage, so there should be no clashes at link time, and the tests' names are unchanged. One caveat: `ASSERT_TRUE` inside a helper only returns from the helper and does not stop the calling test. The helper behaves that way today as well, so nothing changes there. No new test is needed. The existing tests still passing is what should confirm that behaviour is the same.